Saying "yes" to the plot table when no GPS question is on screen still acts like a GPS answer and writes a new location into the assessment. That happens with no alert open at all, and also while a different alert is up, such as the offer to mail a locked assessment. A spoken yes should only record a location when the GPS question is the alert being answered.

Today, in TreatmentTableVC::speechRecognized, a recognized "yes" always calls dismissPresented() and then didClickYes(). It never checks what is on screen. So a stray yes overwrites the stored gpsCode with a fresh fix, whether nothing is presented or some unrelated alert is up. The yes-branch has to know what it is answering. I plan to guard it by checking that presentedOverScreen() is a CustomYesNoAlertVC, which is the GPS question. That needs the CustomYesNoAlertVC header included. Probably the yes/no alert type is only used for the GPS prompt here, but that is worth confirming. If the check fails, the branch does nothing and still returns false, so how the word is reported stays the same. I'm leaving the "no" branch alone for now.

The test should store a plan with a known gpsCode and use a device with whenInUse permission, so a real fix would be possible. It then speaks yes with nothing presented and checks that the code is unchanged. Next it locks the table through toggleSwitch, asserts the CustomEmailAlert is visible, speaks yes again, and checks that the code is still "48.1 , 11.5".